Request inspection has grown two overlapping ways of saying "this body tells us nothing". One is a missing body, used when the JSON root is not an object. The other is an empty set of facts, used when the text is not JSON. The two-pass parse (fast plain path, then the library's strict parser) is also written out by hand here and again in the pruned JSON parser. I want non-object and invalid bodies handled the same way, still classified from the path alone, with one shared two-pass parse. Classification results must not change.

Right now `infoFromFacts` takes a pointer. A null pointer means "classify from the path only". `classifyRequest` passes null for a non-object document. `inspectRequest` runs a `FactsReader` through `saxParsePlain`, and if that does not report `Parsed` it resets the facts and builds a second reader for `nlohmann::json::sax_parse` in strict mode. It records `rootIsObject()` from whichever reader ran last. It then passes null when the parse succeeded on a non-object root, and otherwise passes the facts, which are reset to empty when the text is not JSON at all. So there are two encodings of "nothing known", plus a `root_is_object_` flag in the reader that exists only to pick between them.

My plan is to make empty `BodyFacts` the single encoding and have `infoFromFacts` take a const reference. For a non-object root the reader should simply leave every fact unset, because the members it looks for only exist at depth one under an object. I still need to check that an array root whose elements are objects cannot set `model`, `messages_size` and the like through the depth-one handling in `container` and `memberValue`. If it can, the flag has to stay in some form. The other condition for equivalence is that `protocolFromBody` on default facts returns `Protocol::Unknown`. The old null path never called it, and the new code calls it whenever the path gives `Unknown`. I'll confirm that before relying on it.

For the two passes I'm moving the plain-then-strict sequence into a shared helper, `saxParseStrict`, next to `saxParsePlain`. It takes a factory, and each pass gets a fresh handler from it. The factory here resets `facts` and returns a new `FactsReader`, so nothing the plain pass wrote partway survives into the strict pass. `parseJsonPruned` has the same duplicated shape and should use the helper too, with its factory resetting `root`. I'm choosing a factory over passing one handler and asking callers to reset it, because the reset then lives next to the construction and cannot be forgotten. The "not JSON counts as an empty object" rule stays in `inspectRequest` after the call.

`request_bytes` is still set from the body size on every path. `classifyRequest` now declares its `BodyFacts` before the object check so it can pass the empty facts directly.

Tests should pin down the following:
- Array, string and number roots give the path's protocol, no model and no message count.
- An array of objects carrying "messages" or "model" members does not leak facts.
- Malformed text behaves like `{}`.
- A body that fails the plain scan partway, after "model" has been read, then parses strictly, ends up with exactly the facts of the strict parse and no leftovers.
- A body that is valid JSON but not plain, for example one with escapes or non-ASCII bytes, still classifies the same as the plain equivalent.